Several variant-backed types, among them the host request and response types, the engine outcome, heap cells and runtime values, each carry their own hand-written copies of the same kind/get_if (and sometimes is) accessors over their `data` variant. The copies drift: some types offer `is` and others do not. The accessors should come from one shared place, so every tagged type behaves the same way. Existing call sites, including brace-returning factories like `HostResponse::cancel()`, must keep compiling and keep their behaviour.

Today `HostRequest` and `HostResponse` each define `kind()` as the variant index cast to `Kind`, plus const and non-const `get_if<T>()` forwarding to `std::get_if` on `data`. `EngineOutcome` does the same, and `HeapCell` and `Value` add `is<T>()` as well. I want all of them to derive from `nrx_base::Tagged<Self>` and drop their local copies. That base presumably reaches `data` through the derived type, so `kind()`, `get_if` and probably `is` then come from one definition. `name()` stays on the request and response types because its spelling is specific to them.

Adding a base class has a catch. With a base, aggregate initialisation fills the base before the members. So the factories' `return {Cancel{}}` and `{Artifact{...}}`, and any similar brace-built request or outcome, would try to feed the alternative into the base. I could rewrite every such site as `{{}, Cancel{}}`, but that is noisy and easy to miss elsewhere. Instead I give each type a converting constructor from an alternative. I constrain it with `std::constructible_from<Data, T>` so it only takes things the variant accepts and does not compete with copy or move. `HeapCell` and `Value` already declare their own constructors, so they only lose the accessors.

Tests should pin down a few things. The factories still produce the right `kind()` and `name()`. `get_if` returns the held alternative and null for the others. Copying a request or outcome still picks the copy constructor and not the template. Call sites that used `is` or `get_if` on any of these types need a compile check across the project.